Reading the result rows assumes the room holds one section. Every row in ReceivedData goes into the same session's result cells, and the same happens to the current round. When a room runs several sections from one scoring database, the sections' results get mixed together, and one round count stands for all of them. Each section should collect only its own results and track its own round. A row whose section cannot be worked out should be reported and skipped. When there are several sections, a rejected result's message should name its section, so directors can find the bad entry.

Today ReadReceivedData takes one SessionState. It opens ReceivedData and keeps a single heap-allocated Cells. Each row goes through FileRow, and the largest round seen becomes read.CurrentRound. At the end the cells are copied into s.ResultNSPair, ResultEWPair, ResultScore and ResultDetails, and RoundRead is set. Nothing looks at a row's section, so in a multi-section room every section's rows land in one set of cells. The companion change to ReadPlayerNumbers already routes names through a Sections object, and the refresh pass now hands that object to both readers. The result reader has to follow the same pattern.

My plan is to add an overload that takes Sections&. It keeps one Cells per section and one SectionRead per section in the result, each with its own had_rows and CurrentRound. The old SessionState signature stays as a thin wrapper that builds a one-section Sections and calls the overload, so existing callers don't change. For each row, the Section field is read only when sections.Filtered() is true, and sections.FileRow(section_id) picks the target. I could have looked up the index by searching, but the sections sit contiguously, so the pointer difference from &sections[0] gives it directly. I could also have kept one Cells and split it afterwards. Filing each row at read time is simpler and matches how the names reader works.

Section lookup can fail in two ways. A RunTimeError with kNoSuchField means the table has no Section column. That is a schema problem, not a bad row, so it must propagate rather than be logged once per row. Any other error becomes a bad-row line that names the Section field and its value. A null section, whether from that error or from a row FileRow declines, is skipped without touching any cells. When FileRow faults on a result row, BadRowLine gets a "section X, " prefix, but only when sections.Several(). With a single section the message stays exactly as before. That is why BadRowLine gains a defaulted where argument.

After the loop, each section's SessionState gets its own cells and RoundRead. read.CurrentRound keeps the first section's round so existing readers of that field still work. read.had_rows still means "the table had any rows", and the pass overrides it with the followed section's had_rows, because that section drives the page. Callers of ReadReceivedData probably need checking for any other reliance on had_rows or CurrentRound meaning the whole table.

Tests should cover several things. With interleaved rows across sections, each SessionState holds only its own section's results and its own RoundRead. A single-section database gives the same output and the same messages, with no prefix, as before. A row with an unknown section produces a "Section" bad-row line and is skipped. A missing Section column when filtering still throws. The extended benchmark with interleaved sections should also show that filing rows per section adds no noticeable cost.